Deleting a folder is not all-or-nothing. Its jobs are removed first and the folder row second, so if the second step fails, the folder is still there but its jobs are gone. Another computer may also add a sub-folder in the meantime, which the local tree does not show. I want several database steps to succeed or fail together, so a failed folder deletion leaves the folder and all its jobs untouched. The window tests also need a way to make a chosen later database step fail on purpose, so these error paths can be checked.

Every write goes through the `yazma` template. It calls `dosyaDenetle` to check that the file still exists and has not been replaced, reports a read-only file or folder, and retries the whole write while the engine waits on a lock. `OpenRecordset` also calls `dosyaDenetle` on its own. Each step is therefore a separate unit. A caller that runs an `Execute` and then a recordset `Delete` gets two independent commits, and nothing joins them. This is why a folder's jobs can be gone while the folder row survives.

I'll add `Veritabanı::işlem`, which takes a callable and runs it inside a single `yazma`. The file check, the read-only report and the busy retry then happen once for the whole group. A new `işlemde` flag on `Bağlantı` tells nested writes to run their work directly instead of opening their own write. It also tells `OpenRecordset` to skip `dosyaDenetle`, because the lock is held and the file cannot have been swapped underneath. I could instead make each step reentrant with its own savepoints, but that adds engine-level bookkeeping. Running the inner writes inside the outer one is the smaller change.

The flag is reset by a small guard whose destructor clears it, so an exception thrown by the work cannot leave the connection stuck in transaction mode. Because `yazma` may retry the whole lambda, the work can run more than once. The guard sets the flag again at the start of each attempt, and callers must keep their work repeatable. A nested `işlem` is refused with `HataNo::Beklenmeyen` rather than silently flattened, since a nested call probably means a caller mistake.

For the tests I'll add a planned failure that is consumed at the start of `dosyaDenetle`. It holds a number and a count of steps to skip first. The count is checked with a post-decrement against zero, and `std::exchange` clears the number once it fires, so it triggers exactly once and then throws `Hata` with that number before the file is touched. Inside a transaction `dosyaDenetle` is not reached, so the whole transaction counts as one step. The header describes the steps as a recordset opened or a write begun. The folder form then moves deletion into the new folder helper under one transaction, and the job-entry test opens the database in `init` for each case rather than once in `initTestCase`. That is probably so each case starts with a fresh connection.

Tests should pin down the following. A folder deletion whose transaction fails leaves both the folder row and its jobs in place. A write after a failed transaction performs its own checks again, which shows the flag was cleared. A nested `işlem` throws. A planned failure with a skip count hits the intended later step, fires only once, and later steps run normally.